A message box with a short text, such as "Nothing to print.", can come out too narrow for its own caption. Under some window managers a caption like "Information" then gets cut off in the title bar. Every message box the program shows, the core's Yes/No and OK/Cancel boxes and the plain OK-only notices alike, should be wide enough to show its full caption next to the title bar's buttons.

Today ShowQtMessage builds a QMessageBox, sets its icon, buttons and default button, and calls exec. QMessageBox sizes itself from its text, icon and buttons. It knows nothing about the window manager's title bar, so a short text gives a narrow box and the caption gets clipped. The title bar draws the caption in bold, next to a menu button and up to three buttons, each about twice the text's height. So I measure the window title with a bold copy of the box's font and add eight text heights. Setting a fixed minimum width would be the obvious choice, but QMessageBox tends to override its own size constraints. Instead I append a QSpacerItem of that width as a new row across every column of the box's QGridLayout. If the layout is not a grid, I leave the box alone.

This has to run after the caption and text are set, just before exec. Callers elsewhere that use QMessageBox's static functions need an OK-only helper that does the same thing, so I add one and will go through those call sites. The header has to include QMessageBox now. A test should show boxes of each kind (Information, Warning, Error, Confirm) with short text and check that each box is at least as wide as bold caption plus eight heights.